The call in Encode that hands the photo to the write callback is wrapped differently from how the project's formatter would lay it out. The code should match the standard formatting so that formatting checks pass and later diffs stay clean.

In Encode, the call that passes destination, photo.rgb.data(), the width and height cast to int32_t, and quality to the write function pointer is split across two lines. The continuation aligns under the opening parenthesis, and the break falls between the width and height arguments. That looks like hand-made wrapping, not what the formatter picks for a statement this long. The project probably runs a clang-format style check, and this spot differs from its output.

I will break right after the equals sign of the size declaration and put the whole call, with all its arguments, on one indented continuation line. That is the layout the formatter prefers when the call fits on one line. The change is whitespace only. The arguments, the casts, the CloseDestination call, and the check that size equals zero, which throws a runtime_error with CoreLastError, all stay the same. So no behaviour changes and no new test is needed. Running the formatter check is enough to confirm the fix.